The route parser reports failure code 103 in two situations: a curve keyword with no class digit, and a curve whose rows cannot be laid out, such as a plan running past row 1000000. The constant behind that code is named as if only the first case exists, which misleads anyone reading or extending the curve handling. The naming should cover both causes.

In curve_record, code 103 comes from two places. When curve_heading_change finds no class in the keyword, record_route_failure_keeping_position is called with kCurveWithoutClass. When either straight_rows_through or turning_rows_through returns false, the same constant is passed. That second path has nothing to do with a missing class digit. As I understand it, it is where a plan that runs too far, past row 1000000, gets refused. Readers following the name would misread that failure.

I could add a second constant for the row case, but it would have to carry the same value 103. Two names for one reported code suggest the code can tell the cases apart, and it cannot. Giving it a different number would change what callers and tests see, and that is not what I want here. So I am keeping one constant, renaming it to something neutral, and adding a comment listing both causes. The value and behaviour stay the same. Any other use of the old name still needs a look so it gets renamed too. Existing tests that expect 103 for either cause should keep passing unchanged.